The staleness tests still insist that the comparison's current design depends on every named input except the three engine boxes. That contract no longer holds. Keeping it would block the intended change to what greys the comparison, so the claim should go.

Today TheComparisonReadsEveryNamedInput walks inputBoxes(). For each box it sets the text to "7" on a fresh DesignInputs. It then expects readsDiffer for ResultGroup::Comparison to report a difference for every box except Text1, Text2 and Text3. That is a blanket statement that every other named input makes the comparison stale. The inputs that feed the results are probably being reshuffled. The Honesty cases for the analysis drop Text11 and Text34. So the blanket claim no longer describes what the comparison reads.

I could widen the engine exclusion into a longer hand-kept list of exceptions. That would just hard-code whatever the comparison reads this week, and it would break again on the next change. I prefer to drop the test. The analysis and search staleness tests above and below it stay as they are.

I still need to check two things. One is whether ResultGroup::Comparison survives at all. The other is whether any remaining test covers the comparison's reads, so its staleness is not left wholly unpinned.